Showing a very long char vector costs far more memory and time than the displayed text needs. With a display limit, the formatter still decodes up to about four times the limit in bytes and then throws most of it away. Without a limit, the whole string is held several times over during formatting. Results of tens of megabytes should be formatted with about one copy of the text, and a limited display should cost only what the limit allows. The visible output must stay the same: NULs shown as blanks, the same cut point, and the same ellipsis.

Today charVector picks a byte prefix of 4 * (limit + 3) whenever a limit is set and the vector is longer than that. It copies those bytes into a std::string and blanks the NULs there. It decodes that into a QString, then concatenates it after the opening quote, which is another copy. On the cut path, t.left(keep) + Ellipsis makes one more copy. For ASCII text, the four-bytes-per-character bound decodes roughly four times more characters than the limit needs. With no limit, the full string passes through the byte copy, the decoded text and the concatenated text.

I want the byte prefix to match what the limit needs in UTF-16 units, not a worst-case byte ratio. I'll walk the UTF-8 and count one unit per sequence, or two for a four-byte lead. A stray byte counts as one unit, since each invalid byte should come out as a replacement character. I stop at a sequence boundary once limit + 3 units are reached. If the decoder yields more units than I count for some malformed input, I only decode a little extra, which is harmless.

To avoid a second full copy, I reserve t and decode straight into it a megabyte at a time. Each chunk end has to move back off continuation bytes, with part kept at least 1, so that no sequence is split across two fromUtf8 calls. NUL becomes U+0000 when decoded, so I can blank NULs with one in-place replace on the QString instead of mutating a byte copy. The cut path truncates in place and appends the ellipsis. The keep rule that extends past a high surrogate stays as it is, and so does the take == n test for closing the quote. The callers that format console results with a limit, and the chunked writing of standard output, probably depend on this staying cheap. Those callers still need a look.

Tests should cover several cases. A huge ASCII vector with a limit should give exactly limit + 1 characters plus the ellipsis. Multi-byte and four-byte characters near the cut should not leave a dangling surrogate. NULs should appear as blanks. A text over a megabyte with a multi-byte sequence straddling the chunk boundary should decode the same as a single fromUtf8 call. A one-item vector should still get the enlist prefix.